The model test of edits, saves, loads and evolutions only ever runs from one fixed seed. The only knob is how many scenarios to run, so a longer run just extends the same random sequence and never explores new ground. We want a way to let it run for a given number of seconds with a different seed each time, as a fuzz target would. The seed in use should be printed so that a failure can be replayed. Ordinary test runs should stay as they are: 60 scenarios from the fixed seed.

Today ModelOfEditsSavesLoadsAndEvolutions reads LUMBRA_MODEL_SCENARIOS to decide how many scenarios to run, defaulting to 60. It always seeds RandomRun with 20261209. Asking for more scenarios only walks further down one sequence, so it cannot serve as a fuzz loop that samples fresh sequences run after run. The summary line also says nothing about which seed produced it.

I'll replace the count knob with two environment variables. LUMBRA_MODEL_SECONDS gives a wall-clock budget, measured with steady_clock so clock adjustments can't cut the run short or stretch it. LUMBRA_MODEL_SEED overrides the seed, parsed with strtoul and narrowed to uint32_t. A small lambda decides whether to continue. With seconds set, it compares now against the deadline. Without it, it keeps the scenario < 60 bound, so a default run is exactly as before. I prefer time over a count because a fuzz driver, probably a make target that picks a new seed each time, knows how long it wants to spend, not how many scenarios fit in that time. I keep the !HasFailure() check so the first failure stops the loop, and the SCOPED_TRACE scenario number still locates it. Setting seconds to 0 runs no scenarios at all, which is acceptable for an explicit request. The header comment must now describe the new knobs instead of LUMBRA_MODEL_SCENARIOS.

The printed summary should name the seed, or "fixed" when none is given, so a failing seed from a fuzz run can be fed back in. Replaying it under a time budget won't reproduce the exact scenario count, but the sequence is the same up to the failure. That is what matters. The test itself should keep the default behaviour, the fixed seed and 60 scenarios, so CI results stay deterministic.